The store's commit lock has no test that two separate processes writing the same INI file lose no updates. That guarantee is the whole point of the lock, and a regression would silently drop user changes. I want a test where two writer processes run at the same time, each incrementing one counter many times through the commit path. The final value must equal the sum of all increments, and no stray temporary files may be left behind. The test does many commits and fsyncs, so it should stay fast.

Today the test support file gives TempDir a single constructor. It takes TMPDIR, or "/tmp" when TMPDIR is unset, and builds an "almanex-test-XXXXXX" folder with mkdtemp. Nothing in the helpers can start other processes. The only cross-process assurance is in-process tests, which exercise the commit steps but never real contention between processes.

For the new test I need to launch a writer helper twice at once and wait for both. I'm adding RunTogether, which takes a list of command lines with the program path first. It spawns each one with posix_spawn and the current environ, then waits on every child it started, retrying waitpid on EINTR. It returns true only if every spawn succeeded and every child exited with status 0. I start all children before waiting on any, because waiting on each in turn would serialize them and defeat the test. If one spawn fails, I still reap the others instead of leaving them behind.

A thousand commits with syncs on a disk-backed tmp could be slow. So I'm giving TempDir a tagged constructor taking an empty InMemory struct. It places the folder under /dev/shm when access with W_OK | X_OK says that folder is usable, and otherwise falls back to the usual root. To share the mkdtemp logic, I'm factoring it into an anonymous-namespace MakeTemporaryFolder(root), plus TemporaryRoot() for the TMPDIR lookup. The default constructor then becomes a one-line initializer, and its behaviour stays the same. The header needs the new declarations and includes; I also need <spawn.h>, <sys/wait.h> and <cerrno> here.

The test should pin the exact end count: two writers at 500 each must give 1000. It should also check that the folder ends up holding only Config.INI, which catches a temporary file left by a lost race. The writer binary's path probably comes from the build as ALMANEX_STORE_WRITER_PATH, and its "ini-increment" mode still needs to be written and checked.